The microphone level meter in the device preview reads the raw source. A user who sets noise suppression, echo cancellation or auto gain in the device settings sees no sign of those settings on the meter. The meter should read what a meeting would actually send, after the voice processing. It should follow the settings as they change, and it should keep working while a speaker test tone plays.

This matters because users pick these options by watching the meter. The test for the device probe should show this: steady noise reads clearly lower with suppression set high, and a tone played during metering still ends on time.

Right now DeviceProbe runs the microphone into the meter with no voice processing, so the dBFS it emits is the source's own level. The device test already checks that the test tone peaks near -20 dBFS, and that figure only holds if nothing processes the signal. So I first give the probe an AudioProcessing with echo cancellation, auto gain and noise suppression all off. Then the existing expectation still describes the raw source.

The fix on the probe side is to put the webrtc processor into the meter's pipeline and apply whatever processing was set. webrtcdsp takes its settings when its stream starts. Changing properties on a running element is therefore not reliable, so setAudioProcessing rebuilds the microphone pipeline when the meter is watching. For a preview that rebuild is quick enough, and a repeat of the same settings returns early. Echo cancellation needs a far-end reference, so the tone pipeline has to pass through a webrtcechoprobe. That probe must outlive each tone, because the canceller looks it up when the microphone starts. The probe also needs a unique name per DeviceProbe, since several probes can exist in one process. Without the plugin, everything must degrade to the plain meter. The settings dialog must push its processing to the probe, and the test double has to record what it received.

For the test, I watch a steady noise source, "test-noise", and take the median of the peaks over about a second. I wait a second first so the suppressor can learn the noise, and use the median so single spikes don't swing the result. The unsuppressed reading should be below -15 dBFS. With suppression set to High it should read at least 6 dB lower. I also turn echo cancellation on in that run, so the rebuilt pipeline has to find the tone's probe. I print both numbers because the margin is the interesting part if this ever fails.

Edge case: a tone started while the meter listens now runs through the echo probe on the meter's clock. It must still finish, and not early. So I time playTone and expect at least 900 ms before the tone callback fires. This is the first tone in the test, so it counts as tones == 1. The later tone on the device-less probe therefore becomes tones == 2.

Then stopWatching runs as before, and the section on missing devices is unchanged apart from that count. The file also needs the <algorithm> header for the sort and <cstdio> for the printf.